Running a movie in its own process makes the program slower and busier than a load in the program's process. Setting a movie blocks until the movie process has loaded it. Every variable write waits for a reply. Every read asks the movie process, even for a value it has already reported. The liveness ping also wakes movie processes that are doing nothing, which costs CPU at rest. The program should return at once from loading and writing, answer reads locally whenever that is correct, and leave idle movie processes asleep. A movie that hangs or never loads must still be ended.

Today `start` calls `waitForLoad` before starting the `alive_` timer, so `setMovie` blocks for up to `startLimit`. `GetVariable` and `SetVariable` both go through `waitForAnswer`: each sends its request, then loops on `waitForReadyRead` until a matching `Value` or `Written` turns up in `received_`. `checkAlive` pings on every tick for as long as the process exists. Every variable access therefore costs a full round trip, and a movie at rest is woken by the ping.

The film server now reports more than before. For each `Get` and `Set` it says whether it watches the variable. On a `Set` it also says whether the write settled and what the value now is. It pushes `Changed` for watched variables before any other message, and after each batch of requests that raised the count of movie-changing requests it has processed, it sends `Handled` with that count. With that, I can keep `variables_` as a cache on this side. I compare `changesSent_`, which `send` increments for every message that `film::changesMovie` accepts, with `changesHandled_`. When they are equal and the movie has loaded (`upToDate`), every change the movie made in response to my requests has already reached me, so a cached read is correct.

A plain write-through cache that skips the counter looks simpler, but it would be wrong. A script can change a variable in reaction to any request, and I would keep returning the stale value. The counter is what makes a local read trustworthy.

I still want reads to wait for the load, as an in-process load would. So `waitForLoad` stays, but its deadline becomes whatever is left of `startLimit` on a new `loadClock_` started in `start`. `checkAlive` ends a movie that has not loaded within `startLimit`, because nothing else waits on it anymore. `SetVariable` stops waiting for `Written`, and it skips the send when the cache says the write changes nothing. Since the movie process handles requests in order, a later read or frame still reflects the write.

Answers can no longer sit in `received_` waiting for a matching scan. `readAnswers` hands `Value`, `Written`, `Changed` and `Handled` to `takeVariableMessage`, which files values into `answers_` and updates the cache. `waitForValue` then looks up its id in `answers_`, probably filled from inside `waitForReadyRead`. Replies whose id is missing from `asked_` or `writing_` are late and are dropped.

There are several edge cases. A process may die between calls. `GetVariable` first calls `readWhatCame`, a zero-timeout read, and throws `MovieError` with `problemText_` if `process_` has gone. A failed write now surfaces on the next read or through `checkAlive`, not as a throw from `SetVariable`. When `checkAlive` finds the movie loaded and up to date, it stops `alive_`. `send` restarts it when a movie-changing message goes out, so a request that gets no answer is still caught within `answerLimit`. `clear` must reset the cache, both counters and the three maps, so a new movie inherits nothing. `<algorithm>` is needed for `std::max`.

Tests should check these points. Set followed by get returns the written value. A watched read makes no request once the movie is up to date. A redundant write is not sent. Reading after the process has died throws. A movie that never loads is ended after `startLimit`, even though nothing reads from it. The ping stops at rest and resumes after a new request. The benchmark should confirm the faster start-up and the lower CPU share at rest.